When the program ends, everything typed into its screens that was not saved is lost. The next run starts from empty forms, even if the user had filled in a lot of general information. I want the unsaved input kept at the end of a run and offered back once at the start of the next one, after the general-info screen appears. The presets screen should also open with the saved presets, so that pressing Set keeps the values the user did not change.

Navigator creates screens lazily in show(). The first time it shows an id, it fills the slot with create(), runs Form_Load and centres the screen. change() hides the old widget and shows the new one. endProgram() sets m_ending and calls allowClose on every screen. Nothing in Navigator keeps track of what the user has typed, so nothing of it survives the run.

I'll give Navigator a draft keeper that it owns, built from m_context and the navigator. The header has to declare it after m_context. Navigator calls the keeper at four points. First, when a screen is made: I'll move the creation code into made(), and the keeper hears about the screen only after Form_Load and centring, so the values the load fills in don't count as user edits. Second, after every change(). Third, in endProgram(), before allowClose, while the screens still exist. Fourth, the first time Main is shown, which is where a finished run's draft is offered, with m_mainShown making sure that happens only once. In the destructor the keeper is reset before the screens it watches, so it never touches a dead widget. Each call is guarded on m_drafts for safety.

frmPreset currently never reads presets.txt. If a draft restored only some fields, Set would write blanks for the rest. Giving it a Form_Load that loads the saved PresetRecord solves this. Tests should check four things: the offer happens exactly once when Main is first shown, endOfRun runs before the screens are allowed to close, screenMade fires once per screen after loading, and destroying the navigator after a run doesn't crash.